Loading a large compressed pack is bound to one thread. Even the fast path can only inflate a file that is a single gzip member of exactly the size needed. Big show packs should load faster by spreading the inflate work across threads. The files must stay plain gzip that any reader can open.

The loader takes content up to the reach in one of two ways. It can use the whole-buffer inflate, which needs a single gzip member whose trailer gives exactly the requested size. Otherwise it falls back to zlib streaming. LoadedPack records only whether a whole-buffer pass was used. The packer writes through gzwrite, which gives one long member, so a large file always inflates serially. I want the packer to write several members, each of which records its own length. The loader can then find those members and inflate them side by side on up to four threads. Because a concatenation of members is still valid gzip, gzread and other tools keep working.

In this header I update the overview to list the three sources, fastest first. I reword wholeBuffer to cover passes in the plural. I also add a members count so callers and tests can see that the parallel path ran. That path only helps when the writer splits content into several members; the single-member and streaming paths stay as fallbacks. A test should pack a few megabytes and check that loaded->members is at least 3. It should also check that the image matches a plain gunzip, and that extract and VFS reads return the original bytes.